In a project window, pressing the button in the "paste options" window applies the settings but leaves that window open. It closes as expected in the standalone task list. It should close in both cases, and only one options window should be open at a time.

The problem is in how the panel is parented and found. tableView_stickup_cropProperty parents the QDialog to window(), not to the task list controller. apply_pasted_settings later looks for it with findChild on the controller. When the controller is the top-level widget, both are the same object and the lookup works. Inside a project window the dialog is a sibling of the controller, so findChild finds nothing and the panel stays open.

I could search from window() instead, but a remembered pointer is more exact. I will keep paste_panel_, probably as a QPointer<QDialog> in the header so it clears itself when WA_DeleteOnClose deletes the dialog. It also lets me close any earlier panel before opening a new one, so two are never open together. The test should open a project window, trigger the panel, and click its button. It should then check that the setting is applied, that no visible paste_options top-level remains, and that the window still closes cleanly.